The place tests start from a character with no past at all: nothing owned, no place visited, no hint seen, every gate opened. No save the game writes looks like that, because finishing the tutorial is itself a past. These tests should instead start from the state a real new player has at the tutorial's end, so that what they check matches what players actually reach.

Today the fixture's StartWithoutHistory writes a character with no past: an empty history, with purse, day and needs filled in by hand. Its own comment admits that no save holds such a character, so the tests check a state players never reach. I am replacing it in the fixture with a start that leaves a new player as the tutorial leaves her. She has visited only the places the tutorial sends her to, seen its hints the way the game shows them, and worked the tutorial's job. Every caller has to move to the new start.

In this file, the three place-screen tests each rely on one thing: no fridge bought, or the wage requirement still unmet. After the tutorial both should still hold, so in this file only the call changes and the comments stay as they are. Elsewhere the change matters more. The job-bar test must expect a bar under the tutorial's job. The fireworks test must use a building the tutorial did not open. The stadium tests need a later start with enough class hours. For the fridge and hint-layout tests here, the thing to pin down is that the new start really leaves the fridge unbought and the wage unmet. Their existing assertions probably already catch it if it does not.